Ruled-table detection mishandles two layouts common in two-column papers. First, when a table row runs across the page's column gutter, line building splits it into separate lines on the same baseline, and each piece becomes its own table row. The row's cells end up scattered over several half-empty rows. Those pieces should join back into one row, ordered left to right. Second, a full-width rule such as a running-head rule can stack with the rules of a table in one column. Prose in the other column, beside that table, is then taken into the table. That prose should stay prose. Lines that merely overlap on one baseline should still stay separate rows.

Today `detect` groups rules into stacks. For each stack it collects member lines whose baseline lies between the top and bottom rule and whose middle falls within one body size of the stack's horizontal extent. It sorts them by baseline and hands them to `build`. Inside `build`, every member line is one row: `ink_runs` counts ink once per line per bin, each line's words become that row's cells, and `table.lines` is just `members` in order. That assumption breaks in two ways.

The first break is a row cut at the gutter. Its pieces are separate `Line`s with nearly equal baselines, so they become separate rows. They also count as separate rows in the ink threshold, so the column shares get skewed as well. My fix is to group member lines into rows before building. I walk the baseline-sorted members. A line joins the current row if its baseline is within a quarter of a body size of that row's baseline, which I'll add as a constant `same_row_bodies` at 0.25, and if it sits side by side with every line already in the row, meaning their x-ranges do not overlap. Lines that overlap horizontally on one baseline, such as text drawn over other text, must stay rows of their own and must not be merged. Inside a row I sort lines by `x0` with `total_less`, so that cells and `table.lines` read left to right. I compare against the row's first baseline, not a running one, so the tolerance can't drift down a chain of lines.

`build` and `ink_runs` then take a span of `Row` plus the line list. Ink counts once per row across all of that row's lines. Cells are filled from every line of the row, and `table.lines` is pushed per line in row order, replacing the plain copy of `members`. The header count compares `rows[i].baseline` against the second rule's bottom, so a row cut at the gutter counts once. The header comments in the public header need rewording: rows are per baseline, and lines are listed row by row and left to right.

The second break is stray prose. The stack's `left`/`right` extent comes from all of its rules, so a page-wide rule widens it to cover the other column. I'll add a `between_rules` check to the membership test. I find the last rule whose top is above the line's baseline and the rule after it; stacks are sorted by top because rules join in that order. I then require the line's middle to lie within one body size of the combined x-span of that pair. Prose beside a column table sits between the column table's own rules, which don't reach it, so it is dropped. The partition search starts at `begin() + 1`. Since members already satisfy `top < baseline`, there is always a rule above, and `std::min` clamps the rule below to the last rule.

An alternative would be to drop wide rules from stacks altogether. But a wide table's rules legitimately span the page, so judging by the local pair of rules is the narrower fix.

Tests should pin down three cases. A row split at the gutter should come back as one row, {"beta","2.0","0.42"}, with the line indices in left-to-right order. An overlapping line on a nearly equal baseline should remain its own row. A column table under a page-wide rule should keep only its own four lines and leave the right column's prose untouched.